On KDE Plasma under Wayland, our status strip, running through XWayland, sits in the wrong place next to the default floating bottom panel. Plasma's panels there are not X windows. What XWayland sees of them is at most the work area, and a floating panel's reserved band is shallower than the area its window actually covers. The strip can therefore end up overlapping the panel. It should sit right beside the panel's window, as it does on X11 desktops.

Today `place()` works out each edge's reserved depth from X panel windows (`bandsOf`, `reservationsDepth`) and from what the work area implies (`desktopReservationDepth`), then takes the larger of the learnt depth and the others' depth. On Plasma Wayland there are no panel windows for XWayland to see. The work area only reflects the band Plasma reserves, and for a floating panel that is less than how far its window reaches from the edge, so the strip lands too deep into the panel. The only thing that knows the real reach is Plasma's own configuration: per-panel thickness and floating state, plus each containment's location. I plan to parse those into top and bottom depths with a separate helper, `plasmaPanelDepths`, kept pure over the two config texts so tests can feed it literal strings. The test cases it must handle are the default floating bottom panel, the same panel moved to the top, a docked panel, a user-set thickness, a second panel, empty files, garbled files and an absurd thickness.

In `place()` I only consult this when org.kde.plasmashell is registered on the session bus, so other desktops pay nothing and are never misled by stale files. The Plasma depth is in logical units, so I scale it by `ratio`. I apply it only when the learnt depth is already positive. The work area has to confirm that something is reserved on that edge, which keeps a config entry for a hidden or absent panel from pushing the strip in. The result still never goes below `othersDepth`. Beyond the unit test, an end-to-end desktop case for kde-wayland-default belongs in the suite. The app's `XDG_CONFIG_HOME` there needs to point at the desktop's own home, so that the real shell settings are the ones read.